When a toss run is killed while it handles a netmail message, the rerun cannot tell whether that message was already written out as a *.MSG file. It may then write the message twice or lose it. The saved store note should record enough that a rerun knows whether the netmail was handled, and then continues after it or handles it again.

Right now the StoreNote in this header holds the packet path, its size, the two offsets and the packet marks, followed by a CRC-32 over everything before it. For echomail, the marks are enough to undo the packing. Netmail goes to a *.MSG file instead, and the note has nowhere to name that file. So a rerun can't see whether the message was already written. I'm adding a netmailFile string that holds the planned *.MSG path. The tosser gets that path from plannedMsgPath before it writes. writeMsgFile writes under a temporary name and only then gives the file its number, so a *.MSG file at that path exists only when it is complete. That makes the file's existence a reliable sign that the message was handled. I prefer recording the path over scanning the netmail directory afterwards, because the number is taken from the directory and could be ambiguous.

The field goes after the marks as a 16-bit length plus text, and it sits before the CRC so the CRC covers it. The comment on encodeStoreNote has to describe this. The decoder also needs updating, which still needs a look. An empty netmailFile has to stay valid, because routed netmail that is killed once sent writes no file. Tests should round-trip the note with an empty netmailFile and a non-empty one. They should also check that a note torn inside the new field fails the CRC and has its progress part left out.